The user-access lookups (access level by personnel number, and login name to personnel number) build their SQL from the connection's dialect without opening the connection first. The dialect is probably only settled once the connection is open, so a fresh connection may get the wrong dialect's text. These lookups should always send the statement for the connection's real dialect, as the other access lookups do.

Today `TUserAccessHelper::GetAccessLevelByPerNo` and `GetLoginPerNo` call `GetSingleValue` with `AccessSql::...text(connection.Dialect())` and never open the connection. The `TdtmAccess` lookups handle this by hand. Some call `dbEmpMast->Open()` first, and others use the awkward `(dbCFG->Open(), dbCFG->Dialect())` comma expression. The helper forgets to, so on a connection nobody has opened yet it probably picks the statement for the wrong dialect. The root problem is that every caller has to remember to call Open before Dialect.

Rather than adding one more Open call to the helper, I want one free function in the access statements unit, `SingleValue(connection, statement, params)`. It opens the connection, picks the text for its dialect and runs `GetSingleValue`. Then `TUserAccessHelper` and all the `TdtmAccess` sites use it, and the ordering can't be got wrong again. Its params default to empty for parameterless statements like `PrimaryAgency`. This also moves the `DataSetHelpers` and `SqlConnection` includes out of the helper and into the statements source. The header only needs a forward declaration of `SqlConnection` and an include of `QVariant`. The empty-input early returns and the trim/upper handling stay as they are. A test should cover `Telephone` for an unset user, a known user, and a name with a quote, and ideally an access-level lookup on a freshly created, unopened connection.